The fatal-error path in the core pulls in the system layer and the renderer directly so it can shut them down before reporting a failure. The core should be able to fail cleanly without depending on those higher layers, and should still work when they were never started.

Right now the fatal code includes engine/core/system.h and engine/render/context.h. wre_SystemFatalError calls wre_SystemShutdown directly, and wre_FatalError calls wre_ContextDisposeAll when gContextsDisposed is still zero. That ties the core to the system and render layers, which sit above it. It also means the fatal path calls their shutdown code even when those layers were never initialised. I want the dependency to point the other way. The header will declare a small struct with two function pointers, one for the system shutdown and one for context disposal, plus a setter the engine's start-up calls. The core stores a copy that starts out zeroed. It calls each entry only if it is set, and it drops both includes.

I'm using a struct of hooks rather than a second user callback like wre_SystemSetFatalCallback because these are internal teardown steps with a fixed order, not an override. wre_FatalError still sets gContextsDisposed to 1 even when no dispose hook is installed, and that is the behaviour I want. The engine's start-up still needs to install the hooks. I should check where that happens, and whether a failure before that point matters. Tests should cover three cases: a fatal error with no hooks installed doesn't crash, each installed hook runs once, and the dispose hook is skipped once gContextsDisposed is already set.